The slot-key test checks rejected keys by handing findSlotKey raw UTF-16 pointers and building a QString only for the trace. Callers pass real QStrings, and blank keys are often null, so the test should reject strings in that form, null included.

Today the loop in SlotKeysAndIconPaths walks an initializer list of const char16_t* literals. Each one reaches findSlotKey only through whatever implicit conversion its parameter type allows. SCOPED_TRACE has to wrap it in QString first. The blank case is the literal u"", an empty but non-null string. That leaves the null QString that real callers may well hand in untested. It also ties the test to a pointer conversion that probably does not hold the same way on every Qt and compiler build. That is a concern the other test fixes in this round share: making the suite behave the same across environments.

I am turning the list into const QString& built with the _s literal and using QString() for the blank entry. findSlotKey then receives exactly what callers pass, and the trace just calls other.toStdString(). I am keeping the same rejected inputs: wrong case, leading zero, out-of-range tab and slot, and a trailing space. Every one must still give std::nullopt, and the null string must too.